The simulator and the tests have no simple way to open a headless display, so each sets one up by hand. The simulator's user folder (--user-dir) cannot replace the real application-data folder, and the single-instance lock files cannot be moved elsewhere. This keeps simulated and test runs from being isolated from a player's real files.

This is the platform header. Today it declares appDataFolder, which returns the XDG data home, and singleInstance. There is nothing to point either of them somewhere else. So a simulator run with --user-dir, or parallel tests, would share the player's real data folder and lock files. I'm adding overrideAppDataFolder, where an empty string goes back to the real folder. I'm also adding setLockFolder, where an empty string means the runtime folder or /tmp. Both are setters, not parameters on the existing calls, so game code that calls appDataFolder stays unchanged.

For headless start-up I'm declaring openHeadless(windowW, windowH, canvasW, canvasH). It sets the dummy video and audio drivers through setenv without overwriting, so a driver already chosen wins. Then it calls setHeadless, init, graphics and setVirtualResolution. The draw tests' SetUp calls it and asserts it returns true. Still to pin down in tests: that the override changes what appDataFolder returns and that an empty string restores it, and that lock files land in the chosen folder.